Closing the birth-data form ends the program only through a close watcher inside navigation. It reacts after a deferred check, so starting and then destroying the program in tests can fire an exit late. The frame also outlives its navigation until the event loop runs. Navigation should not end the program on its own, should destroy its frame at once, and should let callers see the current frame.

Today the `Navigation` constructor installs itself as an event filter on the entry window. On `QEvent::Close`, unless `ending_` is set, it schedules a zero-delay `QTimer::singleShot`. That callback calls `exit()` if the entry is hidden and there is no frame. So whether the program ends is decided by a hidden watcher and a queued callback that runs after the close. When a start-up test builds the program and resets it, that queued check can still be pending. I'd rather take the filter out and leave ending the program to whoever owns the entry form and the start-up sequence. I still need to look at that code so closing the form, by its close button or "E&xit", still ends the program.

The destructor calls `discardFrame()`, which uses `deleteLater` because the frame may be inside its own click handler. Once navigation itself is being destroyed, that deferral just leaves an orphan frame waiting for the event loop. A plain `delete frame_` releases it at once. I should check that navigation is never destroyed from within a frame's click handler. A read-only `frame()` accessor lets tests and the start-up code check which frame is current. Tests should cover a second copy being refused with no windows shown, a stale lock being taken over, and the reminder appearing before the form. They should also check that resetting the program and settling leaves no visible windows.